Running `vl6200 radio.dat` today does not open anything. The program starts with a blank new document, and the file has to be found again through the File menu. That breaks double-clicking a file in a file manager and any "open with" association. The program should open the file named on the command line in its new window, whether the user names the data file (.dat) or its channel file (.fre). Only one file goes in each window. Any extra names should be reported rather than dropped without notice. The help text should show the file argument.

At present the start-options code only decides whether to show help or the version, fail without a display, or run. Any non-option argument is ignored. I will add a pure helper next to DecideStart that takes the arguments left after Qt has removed its own. It skips anything starting with '-', keeps the first name, and collects the remaining names in an optional ignored list. Since the pair of files is named by its data file, a name whose suffix is "fre" in any case has its last three characters replaced with "dat". I keep the case when the name ends in upper-case "FRE", so RADIO.FRE becomes RADIO.DAT. Keeping the logic pure, not reading arguments inside the window, means it can be tested without a GUI.

main then reports ignored names on stderr. It schedules the open after the first frame, so that any unsaved-changes question has a window to sit on. The open goes through askToKeepChanges and openDataFile with an absolute path. The usage line gains "[FILE.dat]", so the help test expectations must change. Tests should pin down: no arguments, a plain .dat, lower- and upper-case .fre, options skipped, and extras listed in order.